When an account window or the preferences dialog is closed and never shown again, its browser pages are released but the native window that showed them stays alive. It should be destroyed shortly afterwards so closed windows stop holding platform resources. Tests should prove this.

Today, closing the account window (for example with SpeedButton1) hides it and marks its browser released. The tests assert `released` and `!isVisible()`, and nothing more. The QWidget still keeps its windowHandle(), so the native surface outlives the pages it showed. The preferences dialog behaves the same way: both WebBrowser1 and WebBrowser2 get released while the dialog's window handle stays. The fix is to destroy the native window once the pages have gone, while keeping the widget itself alive so it can be reopened.

The destruction should probably be deferred to the event loop rather than done inside the close handler, so the release finishes first. That means the tests run processEvents() before checking `!windowHandle()`. I want the preferences test to assert that the handle still exists right after release and is gone only after processEvents(), which pins the order. For the dialog closed via close(), I also check after processEvents() that the QPointer is still alive and hidden with no handle. Reopening must still work, since the existing open-again checks follow.